When an ASCII upload's local file already uses CR LF line ends, every LF is still turned into CR LF, so the server receives CR CR LF and the file gets corrupted. A CR LF pair should go out unchanged, and only a bare LF should become CR LF. This must also hold when the CR and LF fall in different read pieces.

Right now LfToCrLf is a free function that puts a CR before every LF it sees. A file with DOS line ends therefore goes out as CR CR LF. Its own test even pins that down: "b\r\n" becomes "b\r\r\n". Looking back at the previous byte inside one buffer is not enough. The upload reads the file in pieces, so a CR can end one piece and its LF can start the next. I am turning the function into a small class, TAsciiSender, in the same style as TAsciiReceiver. It remembers whether the last byte it converted was a CR, and Convert prepends a CR only to an LF that does not follow one. Each upload needs a fresh sender, and the callers of LfToCrLf still need a look so they keep one instance per transfer.

Tests should cover the whole set of cases. A single piece "a\nb\r\n\n" should give "a\r\nb\r\n\r\n". A CR at the end of a piece followed by an LF in the next piece should pass through unchanged, and so should the same split with an empty piece in between. A CR followed by something other than LF should leave a later LF free to get its own CR. Runs of CRs before an LF, as in "\r\r\n", should also be covered.